Several X11 test helpers each walk the root window's children by hand and compare titles. The code is duplicated, and ServerRect's copy differs in small ways from the others. I want one shared way to find top-level windows by title, so all the tests match windows the same way.

ServerRect opens a display and calls XQueryTree on the root. For each child it fetches the name with XFetchName and compares it to the title. It requires map_state to be IsViewable, keeps the rect of the last match, and frees the name and children list itself. FindTopLevel does nearly the same thing but returns the first match. Named in the server window header collects matches without checking viewability, and ServerTopAt fetches names inline. Each copy can drift, for example in how it frees memory or how it treats a null name.

I'll call a shared QorXTopWindowsTitled(display, title, viewableOnly) from an XWindowTitles header, with QorXWindowTitle for the single-name case. ServerRect then loops over the viewable matches and reads the attributes of each. As before, the last match wins and the empty rect remains when nothing matches or the display fails to open. The file probably needs the new include; that still needs a look. A test should pin down that unmapped windows with the title are skipped and that a missing title gives the empty rect.